The in-memory file system no longer fits the file system interface, which now lets callers pass write flags, learn which folder a named write lands in, and force written data to disk. It needs to follow the interface so tests that run against memory keep working.

Today MemoryFileSystem declares BeginWrite with only a path, and BeginNamedWrite with a path and a temp-path output. Neither takes flags, and there is no way to ask for an open file to be synced. The base FileSystem probably changed so the disk version can flush a file, and probably its folder, before committing. That means the memory overrides must take the new signatures, or they stop overriding. In memory there is nothing to flush. Sync only has to check that the fd is one of the open files: it returns 0 if so and -1 otherwise.

I ignore the flags in both begin calls. Whether a file may be replaced is already settled by CommitWrite's replace argument, much as on disk. BeginNamedWrite already works out the folder from the last slash to build the hidden temp name, so I hand that same string back. A test should check that Sync fails on an unknown fd. It should also check that the returned folder is the prefix of the temp path.